Importing a consumer NF-e (model 65) books it under the species "NFC". The sales and purchase entry screens store "CFe" when the user picks "NFC-e". An imported NFC-e therefore does not match the screens' own choice and does not read back as NFC-e. Imports should book model 65 under the same species the screens store.

During an import, the entry-CFOP question can appear while the progress window is up, and it must still take the mouse and the keyboard. The closing "Importação gerada com sucesso !" message should open over the import dialog, whichever window is active. The progress window should go away when the import ends.

Right now the NF-e posting writes "NFC" into la_especie for a model-65 document. The sales screen builds its species list from a local saleSpecies() table. The purchase screen passes its own inline list to SetItems, with a few captions padded by a trailing space. Both lists map the caption "NFC-e" to the stored value "CFe", so a typed NFC-e and an imported one end up under different species. The message boxes pick their parent with QApplication::activeWindow(). During an import that could be the progress window or anything else the user has focused, not the import dialog.

For the species, I could make the screens store "NFC" for NFC-e, or make the import store "CFe". The screens already write "CFe", and existing records probably carry it, so the import should follow them. To stop the lists drifting apart again, I'll move them into one place that the screens and the import both read. That place exposes SaleChoices(), PurchaseChoices() and OfModel(), with OfModel("65") giving the species the import books. The two screens' lists aren't identical today: the sales one has "CF", and some purchase captions carry trailing spaces. So I need to look at what each list really has to offer rather than merge them blindly. The posting test will assert that the imported NFC-e is booked as "CFe" and that the pair ("NFC-e", "CFe") is in both screens' choices. A sales-screen test will check that picking "NFC-e" saves OfModel("65").

For the message parent, I could pass an explicit parent into every Show* call along the import path. But the boxes are raised from deep inside the posting code, far from the dialog. So I'll keep the explicit-parent overloads for callers that have the window at hand. I'll add a scoped guard that names the owner window for everything raised inside it. A single ownerWindow() helper returns the named window, else the active one. It lives behind a QPointer, so a destroyed owner falls back to the active window instead of dangling. The guard remembers the previous owner and restores it, which makes nested scopes behave. It also has to cover Confirm and inputQuery, not only notify.

The CFOP question is the awkward part. The QProgressDialog shows itself after its minimum duration, half a second, so the question may appear before or after the progress becomes visible. If the progress ends up modal over the question, or the question opens under it, the user can't click or type. The question must own the input while the import waits for its answer. When the import finishes, the progress must be destroyed, not just hidden, so no stray QProgressDialog stays a child of the dialog.

The new dialog test drives a real import from a temporary file with two items. A polling timer catches the EntryCfopDialog as the active modal widget. It waits, with a bounded deadline, for the progress to be visible beneath it. It then edits the second item's CFOP by clicking the cell, double-clicking or pressing F2, typing "1.556" and pressing Return, and finally clicks btnImportar. If the question never closes, the test rejects it, so the test cannot hang.

The test asserts that the question was asked over a visible progress and that it took the answer. The booked CFOPs must be exactly 1.102 and 1.556. One box must show the success text with the dialog as its parent, and no progress dialog may remain. The test also saves a composed screenshot of the dialog, progress and question. All waits are bounded and none of them measures anything under test.